The end-to-end test in which a double-clicked demo station plays and the remote follows the player is flaky. It moves the player once and then waits. If that move lands before the player's docking is active, the remote never follows and the test fails even though the product works. The test should pass reliably.

Today the test sends a single `move` of the player to 40,50 through `ctl`. It asserts that the command exits with 0. Then `waitUntil` polls until the remote's rect sits flush against the player's right edge (r[0] == p[0]+p[2], same top). The player turns docking on a little after it starts. The earlier check on the picture can succeed before that happens. A move that arrives before docking is enabled is simply not followed, and nothing triggers the remote again, so the wait times out.

I'll put the move inside the polled predicate so it is re-sent on every check until the remote lines up. Sending the same position twice might be a no-op that triggers no move event, so I alternate x between 40 and 41 using a step counter. The exit code becomes an EXPECT inside the lambda, because ASSERT can't return from it. The adjacency condition stays as it is, and the comment should explain why the move repeats.